A panorama's color tile PNG that is smaller than its level's tile size is rejected today, because the loader insists on an exact match. Edge tiles and tiles from some producers legitimately come out smaller. Those tiles should load. A smaller tile should sit at the top left of its slot. A tile larger than the slot should still be refused, with a message saying the color tile does not fit into the texture. Decode failures should keep reporting the right reason when several tiles decode at the same time on different threads.

At present, loadColorTile reads the PNG header through stbi_info_from_memory. It then calls checkTileSize, which throws unless the width and height equal the level's tile size exactly. Only after that does it decode. An undersized tile therefore fails the whole load, even though the renderer could draw it in the corner of its slot. I want to relax the check to reject only tiles that are too large: width greater than expected.width or height greater than expected.height. I will rename it checkTileFits, since it now checks fit and not size. The message should include the tile's path in generic form, its actual size and the limit, and end with "Color tile does not fit into texture." so it matches the wording the renderer uses.

Once smaller tiles pass here, the padding has to happen on the render side. The upload copies whole tiles into array slices. PanoRenderable's fittedToTile is where a short image gets copied into a cleared image of full size. That way no pixels from an earlier tile show through, and I don't need to pad anything in this loader. Depth tiles go through that same helper.

Because tiles now load from several threads, decodeError's use of stbi_failure_reason only works if stb_image keeps that reason per thread. I'll add a preprocessor guard that fails the build if STBI_THREAD_LOCAL isn't defined, so a build setup that drops it can't mix up errors silently. Tests should cover three cases: a tile a pixel narrower loads, one a pixel wider fails with the new message, and an exact fit still passes.